Our GoogleTest suites and test cases are named in snake_case, for example mpv_ffmpeg and pictures_match_ffmpeg_in_display_order. GoogleTest's own guidance wants PascalCase, with no underscores. The test names should follow that convention across the suites, so that filters, reports and new tests stay consistent.

In this file the parameterised fixture is mpv_ffmpeg. It is instantiated with the prefix streams, and its one TEST_P is pictures_match_ffmpeg_in_display_order. GoogleTest joins these parts with a slash and a dot into the full test name, and joins the fixture and test name with underscores into a generated class name. Underscores inside the parts blur those joins, and its documentation advises against them. So I am renaming to MpvFfmpeg, Streams and PicturesMatchFfmpegInDisplayOrder. The per-case suffix still comes from param_name on the description, and I am leaving that generator and the CASES table alone.

I am applying the same renaming to the other suites: the mpa reference, adpcm, mpv state and mpa header/stream tests. That keeps the style uniform rather than mixed. The fixture class, INSTANTIATE_TEST_SUITE_P and TEST_P must all name the same identifier or the build breaks. Any CI scripts or --gtest_filter patterns that match the old lowercase names probably need a look too. No behaviour changes here. The ffmpeg skip path and the comparisons stay exactly as they are, and success is simply that the suites compile and list under their new names.